Printing a codeplug should describe the channels the way the page displays them, but it must not touch the document itself. A channel whose shift direction the page would correct has to stay as stored: printing should leave the image unchanged, mark nothing modified, and add no undo history.

makePrintPlan builds the print input from the document and the language texts. The page normalises some channel values when it shows them, for example a shift direction it would correct. If the print path reaches that normalisation by writing through the document, printing quietly edits the codeplug, sets the modified flag and leaves an undo step. The printout should match the page, so the normalised view has to be computed on the side. It must not be written back. Probably this means deriving display values from a copy or from a read-only path, and not calling the editing path the page uses. That path still needs a look.

The test should set up such a case directly. It stores shift direction 0 on channel 90 through rawFields, then calls startHistory(true) so the document starts clean with no history. It takes an image, runs makePrintPlan, and checks three things: the image is unchanged, isModified is false, and canUndo is false. The import plan test gets the same canUndo check, so "planning changes nothing" also covers undo history.